A local save that was made before a sync pull merged into the store can be captured for upload as it was written. That undoes the merge's changes on the server. Saves need to be captured without taking a merge back. The sync controller tests must keep working with that.

Today the sync controller test file defines its own FakeDebounce inline: a SyncDebounce that records each start delay, holds the pending shot, and fires it on demand. Its save helper writes to the store and then calls captureLocal with the data alone. The sync interface is now changing so that captureLocal also takes how many outside writes the store had seen when the data was written. With that count, the engine can capture what is stored when a pull merged in between. So every caller, the tests included, has to pass the new argument.

In this test, save writes straight to the store with nothing rebased, so the data is exactly what is stored. I pass std::nullopt, which the interface defines as that case, rather than inventing a count. I also move FakeDebounce into a shared fake_debounce.h header, probably because other sync tests will want the same timer. The tests here should still pin down that a save is captured and synced.